The crash test kills only the save paths (scan, output list, record, export) with SIGKILL. Restoring a practice from a backup has no such coverage. If a restore is killed midway, even during the switch-over, the next start should find either the old practice or the restored one, complete and in use, and the replaced practice should be kept whole. The crash test should prove this as well.

Today main runs the save-path rounds, prints a summary and returns success only when kills equals rounds. Restores of a backup are never killed. Yet a restore replaces a whole practice, and its switch-over is where a crash could leave a mix of data or lose the replaced data. I want the crash test to go on to a restore phase once the save phase has passed, and to fail early if the save phase missed its count. I'll put the restore logic in its own unit, RestoreKills, next to SavePaths rather than growing main. It works in a fresh QTemporaryDir, reuses the same child program and seed, and first calibrates with a restore that must complete. If that fails, the problem is reported instead of being misread as a crash result.

Random kill moments can land after a restore has already finished, so a round does not always yield a kill. I'll loop until RestoreKills reaches the same number of kills as the save phase, capped at ten times that many rounds so a bad calibration cannot spin forever. The exit status is success only if the full kill count is reached. Each round must check that the next start has either the old or the restored practice in use and complete, and that the replaced one is kept whole. The summary reports how many kills fell in the switch-over and how often each outcome occurred, along with the seed for reproduction. The header comment should mention the new phase.